Parsing large configurations against big syntax lists is slow. For every command line, the parser tries the syntaxes of the current block one by one until one parses, so the cost grows with the size of each block. We want each line to be matched while trying only the syntaxes that could possibly accept it. The results must stay exactly the same: the same syntax chosen, the same climbing to enclosing blocks on failure, the same parent records, and the same row-packing merges. Imported configurations must come out unchanged, only faster.

Today `CCmdGen::DoParse` runs one loop for every command. Starting at `position`, it calls `Parse` on each syntax of the block, wrapping from `end` back to `first`. It passes over a nested children block as a whole, but only when that block ends at or before this block's end. If no syntax matches, it moves `position` to the block's end, or to the enclosing block's start when the block ends the list. `ParseCommand` then calls again, and the pass count is capped by `GetBlockCount()`. Every failed `Parse` costs the full syntax match. Only a small fraction of syntaxes can ever accept a given line, so most of that work is wasted.

The fix I want is a dispatch index that the `CCommandSet` builds once when it is constructed. For a position it covers, the index narrows the candidates from the command text and tries only those. It must return the same index that the linear walk would return, so the order and wrap-around semantics must be kept. Where the index does not cover a position, I fall back to the old walk. I move that walk into `CCommandSet::SearchInOrder`, templated on a `matches(index)` callback, so that both paths share one predicate and the skip rule for children blocks lives next to the block data. `DoParse` shrinks to choosing the path, then handling the failure climb or storing the match. I keep the climb logic in `DoParse` because it also needs `syntaxes.GetSize()`.

Once the `CCommandSet` can be const, it should be. The only mutable part was the per-ID last-record map. That map exists to give a child the record its parent command really produced, which under row packing can be an earlier record that a repeated block merged into. I would rather let the store answer that question. The parent then comes from `db.SelectLast(parentId)`, and entries go in through `StoreAccess::Adopt`, on the main path and for the unknown-line handler alike. I still need to confirm in the store code that after `Adopt` merges a repeated "interface a" into its first record, `SelectLast` returns that merged record and not the last one of that name read before it. If it does not, lines under the repeated block would attach to the wrong interface. I must not drop the map until that holds. The `HostileInput` tests tied to the map go from that file, so the repeated-block parenting and the unmatched-line round trip each need coverage elsewhere before I rely on that.

`GetBlockCount` becomes inline over `m_blocks`, which keeps pairs, so half its size. It was the size of `m_enclosingStart`, and I expect both to agree. `GetBlock` exposes the pairs so the dispatch can walk them. The header includes and the `DoParse` signature in the class declaration change to match.

There are edge cases to watch. Children blocks that start right after a syntax but end past the current block are not nested and must not be skipped, in either path. The wrap when `position == end` must hold as well. So must the predicate's side effect of filling `record`: after a match, `record` must hold what the winning syntax parsed, which stays true only if no other syntax's `Parse` runs after the winner's.

For tests, the key one is equivalence. On random syntax lists and commands, the dispatch search and `SearchInOrder` must give the same index from every position. The store test I am adding checks that packing merges pick the record that a walk over the siblings picks, even after fields change or records are deleted behind the store's back. Parsing tests should confirm that climbing out of a children block at the end of the list still works.